Forecasting a far walk does the same planning work several times over. The forecast needs to know how the far walk would cut the prime range into stretches for the given thread count, and how many bytes each worker's sieves take at the start of a stretch. Today each of those answers sets up the run and cuts the range again on its own, and the stretch count is worked out more than once within a single forecast. The forecast should plan the cut once and get both answers from that single plan, with the same numbers it gives now.

In forecast_run, a far walk calls far_stretch_count three times: once for the setup estimate, once in the memory branch to bound the number of workers, and once more in a separate if-with-initializer that adds the held-primes memory and the waiting file bytes. It also calls far_stretch_sieve_bytes once. Each of these calls runs set_up_far_run, and with more than one thread each one also runs cut_stretches on estimate_examined_primes. So one forecast repeats the same setup and cut four times, and the two quantities come from separate calls where they could come from one cut.

I want one entry point, plan_far_stretches, that returns both values together in a far_stretch_plan struct with count and sieve_bytes. It keeps the old meanings. When run.lone holds, count is 0 and sieve_bytes is 0. On a single thread, count is 1 and width is the whole range p_max - p_min + 1. With more threads, count and width come from a single cut_stretches. The sieve bytes are computed only when p_min <= p_max, which matches the old early return of 0.0. I could cache results inside forecast_run or pass the cut around some other way, but returning a small struct is the simplest option and it removes the two parallel functions and their doc comments from the header.

In forecast_run I compute the plan once, before the setup estimate, and only for walk_kind::far. Other walks get a default plan, so count is 0 and nothing changes for them. The setup estimate still floors the count at 1. The held-primes block moves inside the far branch of the memory code. Behaviour stays the same because the old condition already needed stretches > 1, and that count was 0 for any walk that is not far. The condition threads > 1 && count > 1 and the arithmetic for waiting, held and per_prime stay as they are. Any other callers of far_stretch_count or far_stretch_sieve_bytes probably need to move to the new function, and I still need to check for them.

A test should pin down that the plan matches the old two answers: count 0 and bytes 0 for a lone run, count 1 with whole-range sieve bytes on one thread, and on several threads the cut's count and width-based bytes. It should also check that forecast_run gives the same peak_bytes, setup and waiting_file_bytes as before, for far and non-far walks and for single-thread and multi-thread runs.